Bulk appends that are not held in memory (the path that writes many rows straight to the file without keeping them) still build a full row for every record, and then copy each value into it before binding. Nothing reads that row afterwards, so the work and the extra copies are wasted on large imports. Each converted value should go directly to the insert, with the same link-column and missing-value behaviour as today.

Right now appendUnheld allocates one Row of n + 1 entries. For each incoming record it fills the first n slots with convertFieldValue results, or a null QVariant when the record has fewer values than there are fields. It puts the master link into the link column when that slot is null, then calls insertRow. insertRow creates or resets m_insert, binds every field, executes, and writes lastInsertRowid into row[n]. In the unheld path the row is never kept, so both the stored rowid and the staging copies are useless.

I want to keep insertRow for callers that do need the rowid, but share the statement setup with it. So I'll move the "create if missing, then reset" logic into a private insertStatement() that returns the statement, declare it in the header, and have insertRow use it. appendUnheld then fetches the reset statement for each record and binds each converted value straight away. It substitutes link only when i equals linkColumn and the value is null, and executes without reading the rowid. Calling bind directly inside appendUnheld is simpler than adding an insert overload that takes a value source, and it keeps a single statement.

Edge cases: records shorter than n must still bind null for the trailing fields. When linkColumn is negative, no index matches, so link is never used. Exceptions still reach the existing catch that emits rowsReset. A test should append records that are short, full, and missing the link value, then read the file back to check the stored values and link fill. It should also confirm that a held insert through insertRow still records its rowid.